A desk saving to the shared PostgreSQL store can hang indefinitely. This happens when the server stops answering, for example on a dropped network whose far end still acknowledges packets, or when the desk waits behind another desk that went to sleep mid-transaction. Saves should give up within a bounded time and report the store as unavailable, not freeze the desk.

Separately, restoring an older backup over a newer store can leave the version row current while tables, the `changes.token` column or functions are missing. Every save then fails. Opening the store should notice this and put the missing parts back.

Today every statement in `PostgresConnection` goes through blocking libpq calls: `PQprepare` and `PQexecPrepared` in `run`, and `PQexec` in `command`. If the server goes quiet, these calls sit in the socket read until TCP gives up. On a link whose far end still acknowledges but forwards nothing, TCP never gives up. `fail()` only knows two cases: a lost connection or empty SQLSTATE, which it reports as Unavailable and retryable, and a server error. There is no notion of "too slow". The schema check in `ensurePostgresSchema` is also thin. When the version equals `kSchemaVersion`, it only asks whether the three-argument `velmora_log_changes` exists. A restored backup that dropped the `changes.token` column or an index while keeping that function passes the check and breaks every save.

For the hang, I move all sending into a single `exec` helper that takes the `PQsend*` call as a callback. Without a deadline it behaves as before: send, then drain `PQgetResult`. With a deadline it switches the connection to non-blocking, flushes with `poll` on POLLOUT|POLLIN, then waits on POLLIN while `PQisBusy` holds. Each poll is capped at 60 s and retried on EINTR. Setting a socket timeout instead would not be enough, because libpq's blocking send can stall on a full socket just as readily as on a silent server. When draining results, I keep the first fatal error and discard later results, so the reported error is the real cause. A connection that goes CONNECTION_BAD stops the loop.

A desk-side timeout leaves the link in an unknown state, so `fail()` marks it 08006 and closes it. That keeps it retryable under `lastFailureRetryable`. The server-side bounds come with a different treatment. Those are `statement_timeout` and `lock_timeout`, set per save transaction in the backend, and they arrive as SQLSTATE 57014 and 55P03. The link is still good, so I report those as Unavailable ("did not answer in time") without closing it. I keep them out of the retryable set, because a save that waited its full statement bound should not silently try again. Where the deadline gets set still needs a look. The backend probably sets it per save try from its own bound, so that the server's idle-in-transaction and statement limits fire before this desk gives up.

For the schema, I replace the single-function probe with one query. It checks every table and index the desk uses via `to_regclass`, both `velmora_log_changes` overloads via `to_regprocedure`, and the `token` attribute on `changes` via `pg_attribute`, excluding dropped columns. Inside the locked transaction I run the check again. If the store is older or incomplete, I run both `kSchema` and `kTokenSchema`. Both lists keep whatever already exists, so running them in full is cheaper to reason about than deciding which piece is missing. The token loop has to respect a failure in the first loop.

A desk already connected when the restore happens will meet 42P01, 42703 or 42883 mid-session. I add `lastFailureSchema` so the backend can drop that link and reconnect, which runs the repair. Other code that decides retries will need to use it.

Tests should pin these down. A save through a relay that stops forwarding must come back Unavailable within the bound, not hang, and must succeed once forwarding resumes. A desk stopped by a signal while holding the change-log lock must hold another desk's save only briefly. A store with the token column or a table dropped, but with the version row intact, must be repaired on the next open.